Today, just creating the guard for a message poll immediately marks the poll as running: cell 42 goes true and cells 38 and 39 take the alias and record. That marking belongs to the time the poll actually runs code. The guard should still note and restore the user's work area, but set the running marks only when asked to, before the poll's code runs.

Right now the UserWorkAreaDuringPoll constructor notes the selected area, alias and record. It then reads Sysmem(kInsidePoll) and, unless that cell is a logical true, sets marked_here_ and saves the old values of cells 42, 38 and 39 so it can overwrite them. The noting and the marking are tied together, so any scope that builds the guard flips the running state even if the poll never runs code. I will move the marking into its own method, MarkRunning, and leave the constructor to take the snapshot only. marked_here_ gets a default of false, because it is no longer set on every path. MarkRunning returns early if marked_here_ is already true. That makes a second call harmless and stops it from saving our own marked values as "previous".

The teardown probably keeps restoring the cells only when marked_here_ is true, which I still need to check. Callers have to call MarkRunning just before the poll runs code. I also need to look at which callers relied on the old behaviour and update the header comment to match. Tests should cover four cases. First, a guard that never calls MarkRunning leaves cells 42, 38 and 39 untouched but still reselects the area. Second, MarkRunning sets and then restores the three cells. Third, when cell 42 is already true, nothing is saved or restored. Fourth, a repeated call saves only once.